The store inspection dialog and the type navigator can only be opened by calling the window's slots. Nothing on the pages leads to them, so a user has no way to reach them. Both should open from the keyboard, Ctrl+Shift+D for the store data and Ctrl+Shift+T for the type navigator, from anywhere in the main window. The dialog test should cover these keys.

Today `dialogsOfTheWindow` asks for each dialog in one of two ways. A "page: text" string is split on ": " and triggered on that child. Anything else is invoked by name as a slot of the window. `OnShowData` and `OnTypeNavigator` only go the slot route, because the pages have no place for them. So I am giving the main window two window-wide `QShortcut`s, built in `AfterServer` and connected to those slots. The key sequences become static `QKeySequence` members, so the tests and any other code can refer to the same keys.

For the test I am adding a third form of `how`: a key sequence, recognised by the "Ctrl+" prefix. It is checked only after the ": " split fails, so the existing rows keep their meaning. A shortcut fires only for the active window, so the test has to show and activate the window and wait with `qWaitForWindowActive` before `QTest::keySequence` sends the keys to "roomList", a child that exists on the window. Those keys should reach the window-wide shortcut. The new rows use the same dialogs as the slot rows, with one open after two requests. That pins down that a repeated key press reuses the open dialog rather than stacking a second one, the same as the slots.